When the update manifest lists a package item with a sha256 attribute, the parser drops it, so nothing can later check that a downloaded package matches what the manifest promised. Each manifest item should keep the digest exactly as written, and stay empty when none is given.

Right now LayoutConfig::ParseManifest walks each item under the game element with ForEachItem and pushes the result of ReadServer straight into manifestItems. ReadServer fills only host, path and file, so any sha256 attribute is ignored. I'd rather not teach ReadServer about the digest, because it probably also serves the layout's servers, where a digest makes no sense. So I'll add a sha256 field to UpdateServer, defaulted to empty and commented as manifest-only. In the manifest loop I'll read it with TextAttr after ReadServer returns, and then move the server into the vector.

I'll keep the value as written, with no validation or case folding here, and leave it empty when the attribute is absent. The test should use two items, one with a 64-character digest and one without. It should check that the first item carries the digest unchanged and that the second item's digest is empty.